Several benchmark programs each carry their own copy of the same helper. It spawns a program, sends one of its output streams to /dev/null and waits for it to finish. The copies differ only in which stream they silence. I want one shared way to run a child program from a benchmark, so that a fix to the spawning code reaches every benchmark at once and the copies cannot drift apart.

This benchmark has a local `run` that builds an argv from the strings and opens /dev/null on descriptor 2. It then calls posix_spawn with `environ`, waits with waitpid, and returns the wait status, or -1 if the spawn fails. For that it needs <spawn.h>, <sys/wait.h> and its own `extern char** environ`. The tavrel-cli check benchmark has the same body but silences descriptor 1. The only real difference is the stream, so I move the body once into the benchmark corpus header as `benchcorpus::runProgram(args, silenced)`. The header is already shared, so that is the natural home. It takes on the spawn and wait includes and an `extern "C" char** environ` declaration.

Here `run` becomes a one-line forwarder that passes 2, so callers keep their signature. The system headers and the environ declaration leave this file, and it now includes bench/corpus.h. Behaviour should stay exactly the same: stderr is still discarded, the status is returned as before, and -1 still means the program did not start. The environ declaration now lives in a header that several translation units include. Each benchmark still needs a build check to confirm it links and that a child's output still goes to /dev/null.